The demo's sheep ranch area (stage 8-6, area 2) has no pickups by the sheep butler's door, so a player walks into a long encounter with no way to top up health first. Two hearts should hang still on the floor near that door, placed the same way the other demo cast extras are. This lets the stretch ahead be survived without grinding.

Cast currently goes through a handful of IsStageArea checks, for the hall, the drowsy woods and the stardust bridge, and each match calls a small helper that appends object lines to the output. The sheep ranch arena has no entry, so nothing extra appears there. I'm adding a heart object id, 102, with parameter 0 so it hangs in place. A helper in the style of the others emits two hearts at columns 5 and 7. For the row I use FloorRow(area) and not a hard-coded row like DrowsyWoods' row 4. That keeps the hearts sitting on the actual floor of this area's layout, which I don't want to guess.

For the stage and area I use kDemoHitujiPlace.stage and kDemoHitujiArena rather than literal 8 and 2, so the check follows wherever those constants are defined. They need to exist and be visible here, which I still need to confirm. I should also check that columns 5 and 7 fall inside the room and don't overlap the door trigger. A test should emit the cast for that stage and area and find exactly two heart lines at columns 5 and 7 on the floor row. Other areas should show no hearts.